When ROM verification can't open the capture file, or the availability check can't reach the ROM folder, the message box shows only the bare system error, such as "Is a directory" or "No such file or directory". Users can't tell which path failed. The message should also name the path the error refers to, so the problem can be found and fixed.

In VerifyRoms, when the capture path is a folder or fopen fails, the user sees only systemErrorText(...). That is EISDIR for a folder, otherwise errno. The text says what went wrong but not where. I'll append ": " followed by capturePath to that message. The format stays "system text: path" so the errno wording that tests and users already know is unchanged, and the guard.end() and early return stay as they are. I'm choosing to append at the call site rather than have systemErrorText take a path. Other callers probably use it where no path applies, and changing its signature would touch more than this.

The same bare text also reaches the user from other failures. One is a missing ROM folder in the availability check, and another is the "gone" entry in the earlier-check case. Both come through the same call site in VerifyRoms, so the path appended there reaches them in the same form. Tests should pin the exact full strings. For the directory capture that is "Is a directory: " plus the capture path. For the missing entries it is "No such file or directory: " plus the folder and "gone", or the folder and "mame/roms" in the window test.